The member benchmark has no figures for exporting data. We want a new "export" group that reports CSV rows per second and PDF pages per second over the 100k member set. That way export speed is measured and tracked like retrieval and window opening.

At present open_window_figures builds its own terminal before opening the window. It creates a "terminal" folder under the data dir and writes util/syncclient.ini there with site ID 1. It makes that folder the current directory through runtime::set_current_directory, then connects sqlca to the set's SQLite file. When done it disconnects and resets the directory. The export figures will probably need the same terminal setup, because the shop number is read from that ini in the current directory. Copying those lines a second time would be fragile, so I am moving them into start_terminal and end_terminal in the bench views code. I am declaring both next to the figure functions in this header, along with export_figures.

Once moved, open_window_figures calls the pair and its behaviour stays the same. The driver registers "export" as a non-PostgreSQL group and lists it in the usage comment. end_terminal has to run even when a measurement fails. Otherwise the current directory and the connection stay changed for later groups, so the failure paths need a look. A check should confirm that the export group runs on its own with --only export, and that open still reports the same row count.